The range competitiveness report can hand a non-finite drag area to the range model when it computes the sensitivity to a 0.01 drag-coefficient reduction. Instead, that input should be rejected with a clear error naming the offending quantity, so bad vehicle data fails at its source and not downstream.

In range_competitiveness, the sensitivity figure comes from calling own.range_km with own_cda minus kCdStep times frontal_area, and only the resulting Km difference goes through require_finite under the label "sensitivity_per_0_01_cd". If frontal_area or own_cda is infinite or NaN, the reduced drag area reaches range_km unchecked. At best it then fails under a label that points at the output. At worst range_km does something undefined with it. The range at the target drag area, by contrast, is checked right where it is computed.

I'll compute the reduced drag area into a named local, lighter_cda, and pass it through qv::require_finite labelled "cda - 0.01 * frontal_area" before calling range_km. That way the error names the expression that went bad. I'll keep the existing check on gained, because the subtraction can still overflow or produce NaN. A test should feed an infinite or NaN frontal area and expect the error with that label. It should also confirm that normal inputs still give the same rounded sensitivity.